The command-line tool's shared helpers and entry points break the project's naming convention. Free functions that other files call, such as the ones that print output, report a failure, check a database's kind, load the utilization table, read the units option, register each command family and run a command line, are written in lower camel case. Public functions elsewhere in the project start with a capital letter. The cross-file interface should follow that convention so the code reads consistently and new command files know which spelling to use. Behaviour, messages and exit codes must not change.

The CLI's shared header declares print, fail, wrongKind, loadUtilization, unitsOption and the five addXxxCommands registration functions in namespace wsc::cli. This file defines run, the entry point. It builds the command table in commandTable() and handles --help, -h, help, --version and "completion bash" before it dispatches to an entry. Every error that run itself detects goes through fail, and normal output goes through print. These are the functions other translation units depend on, and their spelling is the only thing that is wrong with them.

My plan is to capitalise only the functions that cross file boundaries: Print, Fail, WrongKind, LoadUtilization, UnitsOption, the Add*Commands family and Run. The helpers inside this file's anonymous namespace, commandTable, bashCompletion, programUsage, usageOf and asksForHelp, stay as they are. Internal helpers in the calculator and report files stay too, such as runCalculator, loadTable and cmdReport. That keeps the line between exported and internal names visible. It also keeps the edit small, since renaming every function would touch far more code for no gain. Methods on Args like parse, problem, option and has are members, not free functions, so I leave them alone.

The header declarations, every definition, and every caller in the database, calculation, calculator, report and interchange files all have to change in step. Whatever calls Run, probably the program's main and any test harness, needs a look too, because otherwise the link fails. This is a pure rename, so the compiler and linker catch anything I miss. The existing CLI tests should then pass unchanged. They should keep pinning down exit codes (kOk, the kUsage to kError path, kDataError), the "wscalc-cli: " error prefix, the usage text printed on an unknown command, and the bash completion output.